When an item is dragged from the catalog palette onto the canvas, the page has no single call into the canvas core that judges the drop. Judging a drop means finding where the item would land, whether it fits, what ghost outlines to draw and which command to run. Built-in blocks, appliances, combs, busbars, sources and ordinary devices each need their own rules. The page should be able to ask, at the start of a drag and at each position, using the same catalog lookup and wording as the editing commands. Then palette drops behave the same wherever they are made.

The canvas gesture entry point, gestureCall, already answers named requests like removeBend and fit with JSON. The session handle sends every name there. Drop rules such as dropAppliance, dropComb, dropBox, dropDevice and dropBlock probably exist, but nothing routes a palette drag to them by item name. They also need catalog entries that the gesture call cannot look up, because it only gets the document, the layout and a wire style.

I plan to add a sibling entry point, dropCall, that takes an editing::CommandContext in addition to the document and layout. The context already holds findItem and the texts that the editing commands use. Reusing it keeps drops and commands in agreement about which catalog items exist and how built-in blocks are worded. Session grows a context() accessor. The session handle sends "drop" and "dropStart" to dropCall and everything else to gestureCall as before. I considered widening gestureCall's signature instead, but that would push catalog concerns into every gesture.

The item string is either a catalog slug or "block:" followed by a block id. For blocks I search editing::builtinBlocks(context.texts) and look up each part slug so that blockWidths can size the block. A part that findItem cannot find stays an empty optional. A null findItem gives nullopt instead of a crash. dropStart answers {kind, size} so the page can size its drag preview once. For a block I return only the kind; the block's size is probably worked out elsewhere and needs a look.

For catalog entries, appliance and comb go to their own rules. Busbars and sources go through dropBox with the size the page passes, falling back to 144 by 56. One edge case is naming: the catalog calls a power station "station", while isSourceType knows power_station, so I accept "station" explicitly. Anything else is treated as a device. Unknown slugs and non-object arguments answer {error}, which matches the rule that unreadable arguments answer {error}. The Drop result is serialised with its shown and ok flags, railId, position, side, ghost rects, target and command.

The header comment must document both calls, and the scene can mark newly placed devices with a flash outline in edit mode. Tests should check the following: a block id resolves and takes the block path; an unknown slug returns an error; "station" goes to dropBox as a source; a busbar with no size uses 144 by 56; dropStart reports a device's palette size; non-object arguments give an error.